Justified text in the PDF export places the extra room for blanks wrongly whenever glyphs do not pair one-to-one with characters. With a ligature such as "fi", or with right-to-left text whose glyphs arrive in reverse order, the space share lands after the wrong glyph, or after none at all. Words then look crowded or gapped, and a reader may find a space inside a word. Each blank's share should follow the glyphs that draw that blank, whatever the shaping. The shares should still alternate their carried fraction so that they add up to the line's full adjustment.

Today AppendGlyphsHexJustified walks Data by index and checks Text.at(i) for a space. That silently assumes glyph i draws character i. Take "fi b" shaped with a ligature. Glyph 1 is the space glyph, but Text[1] is 'i', so it gets nothing. Glyph 2, the 'b', meets Text[2], which is the blank, so the room goes after 'b'. Right-to-left runs reverse the order, so the indices mean nothing. The fix needs to know which characters each glyph draws. So TRemapedString gains Clusters, the first UTF-16 unit of each glyph's characters, and Advances, each glyph's advance in thousandths of an em. Justification then reasons about clusters rather than positions.

I split the job in two. OwnSpans takes each cluster's advances and, at the last glyph of a cluster whose first unit is a blank, subtracts that blank's share from TSpaceAdjuster. It does this in drawing order, so the carry alternates as a reader meets the spaces. The result is running sums over the text. AppendPlacedGlyphs then places the glyphs over those spans through PlaceRunGlyphs, the same placement the canvas uses, so screen and PDF agree. It emits only the rounded pen corrections, clamped and tracked along the run so that rounding does not pile up. To make this work, TSpaceAdjuster needs a Next() that returns a share without writing it. The function's signature and GlyphsToHexJustified change to take the whole TRemapedString. AppendSpreadPiece goes out of the header, so its callers and whoever fills Clusters and Advances still need a look.

The test should pin three cases. First, one glyph per character, where a 12.5 adjustment must still give 12, 13, 12. Second, a ligature, where the 25 falls after the space glyph. Third, right to left, where the reversed word's glyphs stay joined with the 25 after the blank.